The test suite repeats itself in several places, and the table of saved settings kinds is one of them. It walks sys.cfg through its save-and-compare cycle even though the output-folder file already has focused tests of its own. We want that duplicate case gone, so the suite stays lean and quicker to run and to read. The other kinds, from recent through strokes, view and registry, should keep their coverage unchanged.

The helpers here describe each settings kind in one table returned by save_kinds(). Each entry gives a name, the files it writes and a boolean. For every kind there is a branch in save_version that writes that version to a folder, and a branch in saved_content that gives the expected bytes. For "sys", save_version writes sys.cfg through write_whole_file using saved_content itself. saved_content returns a desktop-style path line for version 0 and "personal" otherwise. So the case mostly checks that a file written verbatim reads back verbatim. That adds little, because the startup test already compares sys.cfg with default_output_folder. The config-files tests also exercise output_folder_from on its line-parsing cases.

I am dropping the "sys" entry and its branches in both functions, and shrinking the std::array from 11 to 10 so the size matches the initializer. The order of the remaining kinds stays as it is, but strokes, view and the kinds after them move up one place, so anything indexing into the table past config would no longer line up. It still needs a look for any caller that loops over a fixed count or names "sys" by string, since such a caller would now fall through every branch. The same trimming is going on in the companion test files, such as removed size assertions and redundant path cases. There is nothing new to pin down. The remaining kinds should keep passing unchanged, and sys.cfg behaviour stays covered by the startup and output-folder tests.